Today, a letter with combining marks that the current code page has no code for is drawn as a base letter with separately placed mark glyphs. That often looks wrong. When the face has its own precomposed glyph for that letter, identified by its Unicode value, text should use that glyph. It should fall back to base plus marks only when the face has no such glyph, and never use the face's missing-glyph box.

The device interface in this header only fetches outlines by 16-bit code through GetGlyphOutline. Nothing downstream can ask the face for a glyph by Unicode value, so the text layer has no way to choose a composed letter. I am adding a virtual letter look-up alongside the code one. Its default zeroes the metrics and returns kGdiError, so devices that cannot do such look-ups report "no glyph" and keep compiling. I am also adding a non-virtual OutlineOf that takes a GlyphKey, which names either a code or a letter, and dispatches on IsLetter. That lets callers such as the font's glyph cache, which is moving to GlyphKey, pass one key around without branching. Widening the code parameter itself would break every override and blur the two meanings, so I am not doing that.

The FreeType device needs to override the letter look-up. It should share the outline copy with the code path. A letter should resolve only through a Unicode charmap and never in a symbol code page. A zero glyph index means the face has no glyph, not the missing-glyph box. Tests should pin down three things. The default path returns kGdiError with the metrics zeroed. A size query with an empty buffer behaves the same for letters as for codes. A face without the letter makes the text layer fall back to base plus marks.